The main window keeps its per-run state (organisation name, list of modified repositories, last hook organisation, time zone, token and so on) as loose fields directly on TForm1. The service host interface asks for a copy of these values on every call. Each test file also defines its own stub host, and these copies differ only slightly from one another. I want the window's run state and settings grouped so they can be reached as a unit, and I want one shared recording host for tests. That way a change to the host interface does not have to be repeated in five places.

Today this test file reaches straight into TForm1 for orgName, lastHookOrg and modifiedRepos. It also carries its own anonymous-namespace RecordingHost that overrides log, beep, setCredits, tzoneMinutes (fixed at "0") and a session() that returns a ClientSession by value. The service client, usage events, credits and benchmark tests each have a near-identical class. The differences are in the time zone string, whether beeps and credits are recorded, and whether session() returns a stored value. The benchmark calls its copy QuietHost and its list `failures`.

The window is moving to a grouped Session and SettingsValues reached through session() and settings(). Because of that, ServiceHost changes shape. It now hands out const references to settings and session, plus a separate identity() string, in place of one ClientSession by value. Every stub host would have to follow that change. Rather than edit five copies, I am moving one RecordingHost into the test support directory. It keeps entries, beeps and credits, a settable tz, settingsValues, sessionValues and identityText. Tests that need a particular time zone set tz after reset: "-60" for the service client and benchmark, "-330" for usage events. Other files leave it at the shared default. I still need to check that this default keeps the old "0" behaviour where this file and the credits test relied on it. The credits test also expects the caption to start as "0000", so the shared host has to keep that starting value.

In this file the change is mechanical. form.orgName becomes form.session().orgName, and the same goes for lastHookOrg and modifiedRepos. session() has to return a mutable reference, since the reminder test adds to modifiedRepos and organisationLabel assigns orgName before calling setOrgName. The window's own host adapter also has to keep its rule of falling back to getTimeZoneMinutes() when the session's tzoneMinutes is empty. takeBackEarlierWork and pruneModifiedRepos need to use the session object too.

The tests should behave exactly as before. The unsaved-reminder text still lists both repositories in order. setOrgName still overwrites a stale value and records lastHookOrg. saveOrgNames still leaves the code in use alone until the next load. The benchmark now checks host.entries where it used to check failures.